When a meter is upgraded by naming its device rather than a port, `ovfw history --device` should find its rows. It should match both the name the user gave and any other name for the same device, and return nothing for an unknown device. Such a row should also record no port.

This test upgrades a meter named through a device path, possibly a symlink-style alias, and then reads the newest history row. It already checks that `real_device` holds the canonical path of `target.device()` and that `usb_serial` is filled only for the adapter case. It does not check how that row is found again. A device-named run has no port, so the `port` field should be null. Filtering by device should not demand an exact string match on what the user typed, because the same meter can be reached through more than one path.

Matching on the resolved real device seems right to me, since that is already stored, and matching on the raw string would miss aliases. The test should pin down several things: the row's id appears under `--device` with the given name; querying with `target.device()` returns the identical id list; a nonexistent path such as `/dev/no-such-meter` yields an empty list rather than an error or everything. The history filter code probably needs to canonicalise the argument before comparing, and that still needs a look.